There is currently no way to find out which bytes of the radio's memory image hold which settings field, or how those bytes are encoded. That knowledge lives only inside the separate encode and decode routines. We want one complete listing of image locations, covering the test-tab values as well, to support documentation and checks of the layout.

Right now the test-value code in this file only encodes and decodes its bytes. Reading the scrambler, coarse volume, radio type, baud rate and alignment bytes in and out is all it does. Nothing describes where those bytes sit or how they behave. The memory map, phone book, group lists, numbering and small records each get a function that appends entries to a shared location list. Each entry holds an address, a length, a bit mask, a field name and a description. I want the test values to append their entries in the same way, so the combined listing has no gaps. That means each module describes its own bytes, rather than one central table repeating constants that are private to each module.

Some of these bytes have no UI field. Coarse volume covers three bytes, and radio type and baud rate are written only from the Test tab, so I give them an empty field name. Scrambler maps to kScramblerField. The descriptions have to record the quirks: the scrambler is 8 for off and 0 for on, and these values are sent as 0 in the bulk block. I still need to decide whether the alignment bytes belong in the list. A test should check that the combined listing contains these addresses with the right lengths, and probably that no two entries overlap.